The plot's time series comes out as one combined file, with a row for every second and NaN in any column that has no value. Because every plot reads every row, a second with no retrieval or no onboard solution shows up as a NaN gap in those curves. Each curve should get only its own points. The truth line should still break where there is no truth, or where the truth is over land.

Right now write_series puts out a single table, "elapsed sfws sfrr psws psrr truth_ws truth_rr". It has one row per second, and NaN fills in wherever a retrieval, an onboard solution or the truth is missing. The truth map is passed as a pointer and may be null. gnuplot reads all of that from one seriesfile, so a second with nothing in it, like 86400 with " NoData", shows up as NaN in every curve. I want retrieved and onboard values in their own streams, holding only the seconds that actually have a value. Truth goes in its own stream and keeps every second, with NaN where it has no value, because that is what breaks its line over land.

I'm adding a SeriesFiles struct with two stream references and an optional truth pointer. The truth map becomes a const reference, and the caller passes the map even when there is no truth. plot() needs to open onboard.dat and, only when there is truth, truth.dat inside the retrieved.dat writer. If either of those fails, it should mark the failure on the outer stream. settings.gp then names the three files. While I'm in plot(), errors.dat only gets written when a setup is given, to match has_errors. The gnuplot script still needs updating to use the new file names. The test should check that 86400 is dropped from both the retrieved and onboard output but stays as a NaN row in the truth output.